When an instrument's reply is still owed after a time-out, the next command of that kind is held back until the owed reply's time has passed. A silent instrument therefore costs more than its protocol's attempts and time-outs. The next command should go out at the time-out, and a late reply must still never be taken as a later command's answer.

Each entry a port keeps for an owed reply holds only `bis`, when waiting for it ends, and `art`, the kind of command, which says which replies could answer it. That tells me whether a reply could belong to an owed command, but not what that command asked. So the only way to stop a late reply from answering a new command of the same kind is to hold the new command back until `bis` has passed. I want each owed entry to carry `frage`, the frame that was sent. `Versuch` can then compare it with its own frame, and `eigene` can weigh the reply text it receives. Where two commands ask the same question, as with the distance meter's kinds, the answer is the same either way. Where they differ, the current command's reply is taken only once no other reply has followed within the owed time.

Every protocol has to follow this. `Versuch` takes the frame it sends, and `eigene` takes the reply as it came. For the receiver I pass the raw frame, including its 0x17 and 0x1B. `stumm` keeps its meaning. The tests to update are the overheard-command case, where the answer is now taken after the wait rather than the send being delayed, and the GP0 search, where no attempt may be answered by another attempt's late reply. A silent-instrument benchmark should check that a silent instrument takes only its protocol's attempts and time-outs.